Every card form (customer registry, stock items) builds its own grey toolbar strip by hand: a framed panel holding the skinned picture toolbar and a bold, read-only counter box, then greys the panel once the skin loads and fills the pictures from the skin folder. The copies differ only in small details and are already drifting. An invoice form is about to join the menu and needs the same strip. The strip should be defined once, so every card form looks and behaves the same and a new form gets it without copying code.

Today, in this form, buildToolbar creates Frame10 as a styled-panel QFrame with auto-filled background. It puts imgToolbar1 inside it and adds txtToolbar, a read-only, focusless, frameless, centred QLineEdit, 110 wide, in bold. buildLayout then gives Frame10 an HBox with margins 8,4,8,4: pictures on the left, a stretch, counter on the right. Form_Load, on the first run only, loads the skin, calls PopolaToolBar, and sets the frame's Window and Base colours to 0xCECECE. PopolaToolBar gets the Anagrafica image lists for the skin path, sets the normal, hover and down lists, populates 10 pictures, and watches both the form and Frame10. frmPrestazioni repeats all of this almost word for word.

Comparing the two copies, only four things differ. The counter's object name is txtToolbar in one and txtToolBar in the other. Its width is 110 in one and 170 in the other. The card kind is Anagrafica in one and Articolo in the other, and the picture count is 10 in one and 9 in the other. So a shared piece has to take the name and width when it is built, and the card, skin path, count and watched form when it is filled. I'll make it a small value type held as a member, with a static build, a populate and a paintGrey. A common base class would force me to change each form's inheritance and would tie unrelated forms together, so a member object that owns the frame, the pictures and the counter fits better. The frame's inner row layout belongs inside build, so buildLayout no longer makes it. buildLayout probably still places Frame10 in the outer form layout, and I need to check that for each form.

I'll keep the existing members Frame10, imgToolbar1 and txtToolbar, pointed at what the strip built. Other code in the form probably still uses them, for example writing the record counter into txtToolbar. The pictureClicked connection stays in each form because imgToolbar1_Click is form-specific. The object names must stay exactly as they are, including the different capitalisation, because the skin loader or other lookups probably find widgets by name. The grey must still be applied after LoadSkin and PopolaToolBar. Loading the skin may reset palettes, so paintGrey keeps that slot in Form_Load under m_built. The per-form colour constant becomes unused and goes.

Beyond this file, each form's header needs the strip include and a member, and the old image-list include is replaced in the sources. The new invoice form should use the same strip rather than grow a third copy. I still need to check whether it does.

A test should build each form and check several things. The frame, pictures and counter should carry the expected object names. The counter should be read-only, unfocusable, bold and of the given width. After the first load, the frame's Window and Base colours should be 0xCECECE. The toolbar should hold the right number of pictures for its card, and clicking a picture should still reach the form's click handler. A second load must not rebuild or re-populate the strip.